Every run of the command-line tool plans its FFTs from scratch, because nothing learned during planning survives the process. Repeated invocations pay this planning cost each time. Planning knowledge should carry over between runs so later runs start faster.

Right now main sets the decode fence with the helper program found beside the executable, collects argv into words, and dispatches on the first word. Nothing at startup loads FFT planning wisdom, and probably nothing saves it, so each process plans again. I want that handled once, at process start, before any command runs. That covers every subcommand path, --version included, without touching each command. I'll call nerav::app::KeepFourierWisdom right after the decode fence is set up, from a new app/fourier_wisdom header.

That function still has to be written. It should import saved wisdom if any exists, arrange to export it when the process exits, and quietly ignore a missing or unreadable wisdom file. I still need to check where that file lives and whether concurrent runs writing it at the same time cause trouble. A test should confirm that a missing or corrupt file doesn't stop startup, and that wisdom written by one run gets loaded by the next.